When a registration on the main window is refused, the user only gets a message such as "金額が未入力です（3行目）". Nothing points to the field that needs fixing. The window should know which row and which field failed, so it can put the cursor there. The purpose list should also be able to offer every remembered purpose of a category, not only the latest twenty.

Right now checkEntryRows walks the rows from the top and returns only the first fault's text. A missing purpose, a missing or non-numeric amount, or a missing category each come back as a message built from a row-numbered template. When no row has a category or an amount, it returns "入力項目が全て未入力です。". A caller that wants to move focus would have to parse the row number out of Japanese text. I'd rather have the check return a small struct: the message, the row index, and which field (category, purpose or amount) failed. The all-empty case uses row -1. I'll keep checkEntryRows as a thin wrapper that returns only the message, so existing callers and tests don't change.

Separately, recentPurposes stops after twenty rows. I'll add rememberedPurposes, which returns every remembered purpose of the category, most recently used first. It needs its own query, kSelectAllPurposes, whose ordering I still need to check against kSelectPurposes. An empty category gives an empty list.

Tests should pin down the exact row and field for each fault. That includes a non-numeric amount mapping to Amount and the all-empty case giving -1. They should also check that a category with more than twenty purposes returns all of them.